The JSON reader has a builder path, where values are handed to a builder instead of being returned as a Value. The value fuzzer checks only the value path. The builder path should reach the same outcome on any input, raw bytes or decoded text: the same value on success, the same error text on failure. Disagreements should show up as fuzz failures.

Right now the fuzz harness runs parse_value on the raw bytes and on the lossily decoded text. It checks the writer round trip and the debug rendering, but it never drives a Reader through build_value. The reader's object handling is changing so that key sequences (shapes) are shared between the value path and the builder path. That makes a silent divergence between the two a real risk, and only comparing the two paths on the same input catches it. So I am adding a helper next to check_value_round_trip. It builds with a fresh Reader and ValueBuilder, calls finish, and takes the already computed expected result from parse_value, so the value path is not parsed twice.

On success the helper requires exactly one built value, equal to *by_value. On failure the error texts must match, and the failure message includes both texts. One edge case: ValueBuilder never stops a read, so reader.stopped() must be false on failure. Otherwise a stop flag could hide a real error. The fuzzer entry point then calls this helper after both the Bytes and the Text parses. The shape test gains the same comparison, and it now uses more object kinds than the reader keeps.